The alias drop-down in the report definition form shows only bare alias names. A user cannot tell where an alias leads, for example which ODBC data source it uses or which directory it points to, without opening sw_alias.ini. Hovering over an alias should show its target. The table file browse dialog also offers only *.DB and *.DBF. It should offer every table file kind the data layer can read, CSV included, so such tables can be picked too.

At present, setupNew and loadDefinition each clear m_comboBox1 and add the alias names. Button2Click passes a hard-coded filter string to the file request: "*.DB (*.DB);;*.DBF (*.DBF)". The data layer now knows more kinds of table file and server aliases. The form should not repeat that knowledge, because its own copies drift as kinds are added. So the filter comes from sw::db::Session::tableFileFilter(), and each alias's description comes from Session::aliasDescription(), which returns a caption such as "ODBC data source salesdata" or the plain directory.

The filling code is duplicated in two places, so I move it into one helper, fillAliasList. It clears the combo box, adds the names, and then sets Qt::ToolTipRole on every item from the description. A name that is not a real alias gets an empty description, which simply means no tooltip. That is the right outcome, so there is no special case. The index loop pairs combo index i with aliases.at(i), because the items are exactly the list just added. Both callers still clear the edit text afterwards, as they do now.

The test should pin down several things. An ODBC alias (DRIVER=ODBC, DSN=salesdata) must show "ODBC data source salesdata" as its tooltip. A plain PATH alias must show its directory. The browse request's filter must now read "*.DB (*.DB);;*.DBF (*.DBF);;*.CSV (*.CSV);;*.TXT (*.TXT)". That exact string depends on the table kinds the data layer registers, so the expectation probably needs updating whenever a kind is added.